When a QA command's path goes through a folder that cannot be opened, the client only gets "path must name a file inside the qa_output folder beside the program". That is no help. The refusal should name the folder that failed, as the client wrote it, and say why: the folder is missing, it is not a folder, it is a symbolic link, or it cannot be opened.

Today cyc_file_open_folder_at walks relative one part at a time with openat using O_DIRECTORY | O_NOFOLLOW. On failure it fills reason through open_refusal and returns -1. The caller learns neither which part failed nor the errno, and close(current) may overwrite errno. That is why qa_output_open falls back to one generic message. I could have the caller parse reason, but that text is worded for people, not for branching. So I'll capture errno right after openat, restore it after close, and set EINVAL for the not-relative and ".." refusals. I'll also add an optional out-parameter, failed, defaulting to nullptr so other callers compile as before. It points at the end of the failing part, so relative[0..*failed) is the prefix the client typed, including "./" and doubled slashes.

qa_output_open then maps ENOENT to "no such folder". ELOOP, or ENOTDIR when reason matches the link refusal, becomes "a symbolic link", because O_NOFOLLOW may report a link either way. Other ENOTDIR becomes "not a folder". Anything else quotes reason. Tests should pin nested missing folders, a file, a fifo, an outside link, and "./sub_alias//x" keeping the path as the client wrote it.